In the rods picture, the digits that the lit row's diagonals give sit under all the rods, far below the row being read. A learner has to trace each digit back up to its row. The digits should sit right under the lit row, with the rows below moved down to make room, so each digit is read next to the diagonal it comes from.

At present RodsPicture draws the board scaled to fit, highlights the row being read across every rod and the index rod, and drawDiagonalDigits places each diagonal's digit under the rods, under the gap its diagonal ends in. For a top row that is a long way from the light. I want the band of digits to start where the lit row ends, and the rows beneath it to shift down by the band's height. The simpler option is to paint the digits over the lower rows, but that hides cells the learner may still need, so I will open a gap instead. I will add a private litRowBottom() that gives the lit row's bottom edge in board twips. The digit band, the shift of the lower rows and extent() all need that value, and it has to come from the same place for all three.

extent() still has to cover the band so that scale() fits everything. The row is known through updateRow. The last row and the first row both need checking, and so does the adding step, where the picture is probably not the view in front. The hidden-digit mode and the marked diagonal, with its two halves cut out of the light, must still line up with the moved band. A test should pin down that the digits' tops equal litRowBottom(), that lower rows move down by the band's height, and that the whole board stays inside the widget at every row.